Numbers are read by different rules on tavi's command line and in our plug-in's typed parameter values. For some parameters, the plug-in takes the number at the front of the text and ignores what follows. Every place that reads a typed number should use one rule: the whole text is one finite number within range.

Today the plug-in's string2parameter reads values with an istringstream. For polyphony, sensitivity and velocity it takes the leading number and does not look at the rest of the text. Only look-ahead checks that nothing follows and that the value lies within the table's range. The command line's integer() and real() have their own checks. Their comments promise digits with an optional sign and "nothing before or after", but they do not say whether real() takes infinities. So the same text can be accepted in one place and refused in another. I am moving the parsing into one shared readDecimal and having string2parameter call it. The integer and real declarations here now point to it and state that real() must be finite, so the command line follows the same rule.

Probably the bodies of integer() and real() also need to call readDecimal. I have to check that the option name still appears in the UsageError. A test should show that both methods refuse "5x", " 5", "inf" and "nan", and values outside [minimum, maximum]. It should show that real() accepts "0.5", "-20" and "1e-1", that integer() refuses "2.5", and that the fallback is still used when the option is absent.